When a text file is opened with background reading and the system refuses to start the background indexing thread, opening the document fails with an exception. The file should still open in that situation, read in full without the background thread, so the user can see it.

BeginReadingTextFile fills the window with the first lines, rewinds the file, and then builds an IndexingThread to read the rest in the background. Creating that thread probably starts a std::thread, and a std::thread constructor throws std::system_error when the system cannot create one, for example under resource exhaustion. Today nothing catches that, so the error escapes and the whole open fails even though synchronous reading would work. I want to catch std::system_error around that construction only and fall back to ReadTextFile(doc), returning right after so the FirstLinesSurvey code below never runs with a null doc.Reading. Wrapping the whole function would hide unrelated failures. I'm catching system_error specifically so allocation failures still propagate.

One thing to check: file has already been moved into the constructor argument. ReadTextFile still needs a look to confirm it reopens the file itself and resets the window and line counts that were partly filled here, rather than relying on that state. A test should make thread creation fail and confirm the document ends up fully read, with no reading thread left behind.